Several places that turn a message pattern with numbered placeholders into the final text each carry their own replacement code, and they behave differently. I want one shared way to fill these texts so messages come out the same everywhere.

Today the device job's HungUp fills kDisconnected with a local Replace1, which swaps only the first "%1". The session's RestoreBackup builds kBackupOfOtherTable by calling ReplaceArg twice. Each ReplaceArg call replaces whichever of "%1" or "%2" it finds first, so if the first table noun contained "%2", the second call would replace that text instead of the pattern's own "%2". The import code already has FillText, which walks the pattern once, fills %1 to %9 by position, leaves any "%" followed by a digit with no matching value as it is, and never rescans inserted values. It is the sound one, but it lives in the import result header, so the phone number code includes that header just to get it.

I will move FillText into a core header and delete Replace1 and ReplaceArg. Every user then includes the core header, and phone_number drops the import result include. FillText takes a const char* pattern, so kDisconnected and kBackupOfOtherTable probably need to be plain C strings; that still needs a check. Tests should cover three cases: a value containing "%2" stays unchanged, "%2" placed before "%1" in a pattern is still filled by position, and a pattern with no placeholder comes back as it was.